The "My remote" window shows when each code set was written as a raw ISO timestamp, such as "2025-06-01T18:30:05+0200". That is hard to read and ignores the user's time zone and regional date format. The time should appear as a normal local date and time in the user's locale.

Right now FrmMyRemote::Refresh builds each record's description by passing r.writtenAt straight through Q() into the kWhen string. The user therefore sees exactly what the record stores: an ISO 8601 string with a numeric UTC offset. It carries the offset of wherever it was written, not the viewer's zone, and its layout does not follow the locale. I'll add a small helper in the anonymous namespace next to Q(). It parses the string with QDateTime::fromString using Qt::ISODate, converts it to local time, and formats it with QLocale::system() in ShortFormat. I'm using the system locale rather than a fixed format string because the point is to match how the user's machine writes dates. ShortFormat keeps the text compact in the label.

If parsing fails, for example an empty or malformed writtenAt from an older record, I fall back to the raw string so nothing vanishes. The change needs the QDateTime and QLocale includes. A test should check that a valid offset timestamp comes out converted to local time and that an invalid string is passed through unchanged.